The parser tests still build their clocks from ad-hoc lambdas over a local time_point, while the parsers and related code now take a Clock object rather than a time-returning callback. The fuzz-style append-and-compare test should drive the parser through the shared fake clock, with the clock still advanced in random steps, so it keeps compiling and exercising the same timing behaviour.

Today appendAndCompare keeps a mutable system_clock::time_point called now, set from "2025-06-01T23:30:00+02:00". It wraps it in a TimeSource lambda that captures it by reference and hands that to the Parser. One random operation (op == 17) moves now forward by 1 to 40 minutes, so the cached parser sees time move between appends. The parsers are moving from TimeSource callbacks to a Clock interface, so the lambda no longer fits the constructor. The other parser tests are switching to FakeClock in the same way.

FakeClock gains a constructor that takes a time_point, so I can build it straight from the parsed ISO string. For op 17 I bump clock.current rather than a separate variable. It has to stay a named local that outlives the parser, because the parser probably holds a reference to it. I also add the fakes/FakeClock.h include and move LogTree.h to the top of the include list. The test's behaviour should not change: same seed, same start time, same advance range.